When a sample stream stops shortly after the dialog's last paint, the pressure readouts keep showing stale values. They stay that way until something else happens to repaint them. The final values of a stream should always reach the screen, because a reading that silently lags misleads whoever is watching the pressures.

Today FeedSampleBlock repaints the pressure column only when more than PRESSURE_REPAINT_MS has passed since m_dwLastPaintTick. Any paint of the dialog resets that tick, including paints that never touch the readouts. A block arriving inside the window is therefore simply dropped from the display. If no further block follows, nothing ever invalidates the area. The fix I want is a deferred repaint: remember that a repaint is owed, and arm one single-shot timer through the view. The timer handler in the link repaints only if the debt is still there. The fast path clears the debt, and a second flag keeps the timer from being re-armed while it is already running. If the window is gone, the handler must not invalidate.

The view interface gets a default no-op, so views without timers keep working. The dialog implements it with a QTimer. The test fake records each requested delay in m_timerDelays. A test should pin down three things. First, a burst within the window arms the timer exactly once with PRESSURE_REPAINT_MS. Second, firing the timer invalidates once. Third, firing it with no debt outstanding does nothing.